The benchmark helpers can only run a program with its standard output thrown away on /dev/null. That measures a child that writes into a sink costing nothing, which is not how the application runs scripts: there the output arrives on a pipe and has to be read. We want to time a child whose output goes through a pipe that the benchmark itself drains and discards. The result should report wall time, CPU time and how many bytes were read, so runs that write to a pipe can be compared fairly with the /dev/null case and with each other.

Right now RunToDevNull builds an argv from the QStringList and opens /dev/null on fds 0 and 1 through posix_spawn file actions. It starts a QElapsedTimer, calls posix_spawnp, waits for the child, and fills ChildTimes with wall time and CPU time from the rusage. The spawn and wait logic is exactly what I need for the pipe variant. Only the handling of fd 1 differs, along with a read loop on our side. So I'll move the body into a RunChild(argv, toPipe) inside the anonymous namespace and make RunToDevNull and RunToPipe thin public wrappers. I won't copy the function.

For the pipe I use pipe2 with O_CLOEXEC. The read end then doesn't leak into the child. The write end is dup2'd onto fd 1 by the file actions, and dup2 clears close-on-exec on the new descriptor. If pipe2 fails I return an empty ChildTimes. Once the spawn returns, the parent has to close fds[1] before reading, or read never sees EOF. It only drains when the spawn succeeded, and it closes both ends either way. The read uses a 1 MB buffer, as the header comment promises. It loops while read returns data or fails with EINTR, adds only positive counts into the new bytes field, and stops on EOF or any other error. Reading happens while the clock runs and before the waitpid, so wall time includes draining the pipe. A child that fills the pipe would block without that. I need unistd.h for pipe2, read and close.

The header gets the bytes field and the RunToPipe declaration. A test should check three things. First, RunToPipe on a program with known output size reports exactly that many bytes. Second, RunToDevNull leaves bytes at zero. Third, a program that can't be spawned returns zeroed times without hanging.